The MCurveNoder benchmark scatters random segments in a fixed square, so crossings grow roughly as n^2 / 20. That measures a dense worst case, not realistic drawing data. The workload should scale linearly with n, still be compared against GEOS noding, and have its header comment describe it accurately.

Today the noding benchmark places n random segments in a square at a density where crossings come to about n^2 / 20. At n = 8000 the run is dominated by producing and splitting millions of intersections. That tells us little about how well our noder culls candidate pairs on sparse, drawing-like input, and it also swamps the GEOSNode_r comparison with output size. I plan to cap segment length at 7 and let the square grow with n so the density stays fixed. Crossings then come to about n / 5. I keep the same n values (500, 2000, 8000) so the results still line up with earlier runs.

The generator has to change to match. The length cap and the side of the square must produce roughly the stated crossing count. The GEOS peer must still receive exactly the same segments. The header comment should describe the new setup and mention that bench/compare prints the ratio. The DXF reader part stays as it is. A quick check should count intersections at each n and confirm they grow linearly.